Long-running jobs (patching a map, building the overview, generating diff patches) can only be stopped from their own windows, and nothing shows everything that is running. Closing a window that has a job running freezes the UI until the work stops. A job that is stopped on purpose also arrives as a failure, so every caller has to pick stops out of real errors itself, and they do it inconsistently.

Every running job should be listed in the main window with a way to cancel it. Closing a window should not freeze the UI. A stop should be reported as a plain message, kept apart from errors.

Today JobRunner::start hands the work to QtConcurrent::run on Qt's global pool. When the work ends, finish() makes the runner idle, emits busyChanged(false), then rethrows the captured exception_ptr and routes everything, tb::OperationStopped included, to job.failed. So each caller sorts stops from failures on its own. Prompts::showJobFailure does it, the patch code has its own showJobFailure that calls showError rather than showFailure, and DiffPatchDialog and OverviewWindow each dynamic_cast. For windows that go away there is stopAndWait(). It requests a stop, blocks the UI thread in waitForFinished, then runs finish(). Nothing outside a runner knows that it exists.

I'll move the sorting into one place. A small deliverOutcome function rethrows once and calls succeeded, a new Job::stopped with the stop's message, or failed. Unknown exceptions still become a runtime_error for failed. Job::reportStopOrFailure covers the common case: it shows a stop as a message and a failure through Prompts::showFailure, then runs an optional continuation. That lets me delete both showJobFailure copies. The patch helpers switch to it, which changes their failure display from showError to showFailure. DiffPatchDialog and OverviewWindow get their own stopped handlers, and the overview build says nothing on a stop.

The blocking wait gives way to whenIdle(context, then). It runs `then` at once if nothing is running, and otherwise queues it. OverviewWindow overrides done() so it asks the build to stop and closes once the runner is idle, guarding against queuing twice. The destructor still stops and waits, but only as a last resort, and handlers do not run. The overview destructor therefore has to restore the override cursor itself if a build is still going. I'd rather not keep stopAndWait beside whenIdle, because a frozen UI thread can't repaint the new task list or accept a cancel there.

For visibility, the runner reports to TaskCenter. It calls jobStarted in start, jobChanged on each refresh and on a first stop request, and jobEnded when a job finishes and in the destructor. stop() now does nothing once a stop has been requested, so repeated cancels don't spam change notices. A stopping() query lets the list show that state. Jobs also move off the global pool onto jobThreads(), a pool capped at max(2, idealThreadCount). With no more threads than cores, jobs running together leave the UI thread its share. With at least two, one long job can't hold up another, and nothing else sharing Qt's pool competes with them.

The awkward cases come from re-entrancy. A handler may close the window that owns the runner, so finish() takes a QPointer to itself before emitting and bails out if the runner is gone. runWaiting checks the same guard on every turn. It also stops when a waiter starts a new job, so the remaining waiters wait for that one. A waiter whose context object has died is dropped without being called. In the destructor I reset m_running before calling jobEnded, so the task list sees an idle runner. In finish() jobEnded comes last and only if the runner survived.

Tests should pin down several things. A stopped job reaches stopped, not failed, and carries its message. An unset handler lets its outcome pass quietly. whenIdle runs at once when idle and after the handlers otherwise. Waiters run in order and pause when one of them starts a job. A waiter with a dead context is skipped. A handler that deletes the runner causes no crash. Calling stop twice notifies once. Closing the overview mid-build returns without blocking and closes after the stop.